Components that point at other components handle a target's end by overriding Notification one class at a time, and this is easy to get wrong. We want references that clear themselves when the target is freed or leaves the holder's owner. They must also keep working when two references share one target, and must never reach a holder that is already gone. Tests need a holder with two such references to check this.

The report classes are moving from raw pointers and hand-written Notification overrides to TComponentRef members. The existing test helper TTestBase still clears its FLink by hand in Notification. To cover the new reference type I need a test component with two references of one kind, so that both can point at the same target. TTestLinks gets First and Second, each a TComponentRef<TComponent> bound to this and named. Its setters call Set and its getters return the raw pointer. The class is registered with Prop getter/setter pairs, so streaming sees them as ordinary properties.

The tricky cases are these. Two refs share a target, and one is then retargeted: the free-notification link must stay for the other ref, so Second must still go to null when Query is freed. RemoveComponent from the holder's owner must clear First. A holder freed before its target must not be notified afterwards. The test pins down all three.